The tests decide that the launcher finished a server start by watching for its main window becoming minimised. With the window now going to the tray, that no longer signals the end of a start reliably. The tests should detect the tray hand-off itself, so they keep tracking real starts.

Right now the test helper installs a `MinimiseWatch` event filter on the form. It sets `seen` on any `WindowStateChange` that leaves the window minimised. The soak test uses a similar `MinimiseCounter` to count finished starts. The problem is that a window going into the tray is probably hidden rather than minimised, so a state-change filter watches the wrong thing. Since the form's `tray()` already emits `sentToTray`, I'll connect to that signal instead of guessing from window state. In the helper that means `wasMinimised()` reads a plain `m_sentToTray` bool set by the connection. I keep the accessor's name so existing callers don't change, and its comment says what it now means, including the case where there is no tray and the window is only minimised.

The `<QEvent>` includes and the filter structs go away, and `TrayWiring.h` gets included. The connection has to be made before `Form_Load`, because a start triggered during load could send the window to the tray. The soak test should still require that each kill produces at least one new tray send, together with a matching new server window.